The training table's column widths are documented as always fitting the available room, so the table never scrolls sideways. But the time and number columns are never cut, so they can overflow a narrow view. The documented behaviour should match this, and the table should scroll horizontally when they do.

The comment on `trainingColumnWidths` currently promises that the table never scrolls sideways. Every column gets its wanted width, and when that is too much the cuts are applied in order, each only as far as needed. The same comment also says a column no cut names, meaning the times and numbers, stays whole. Those two promises conflict. If `room` is smaller than the sum of the uncuttable columns plus the floors the cuts go `downTo`, the widths cannot fit, so the result must exceed `room`.

I am keeping the uncut columns whole and not squeezing them further, because truncated times and numbers are useless. So I am rewriting the contract to say plainly that the widths can add up to more than `room` and that the table then scrolls. The caller that lays out the table probably needs a check to make sure horizontal scrolling is enabled there.

A test should use a very small `room` and check two things. The cut columns should stop at their `downTo`, and the untouched columns should keep their wanted widths, so the total ends up larger than `room`. It should also confirm that spare room still widens the name.